Applying live settings during a render forces the song file to be read a second time and its tempo map rebuilt, just so the hook knows the song's own tempo. The hook should get that tempo from the stream itself and need only the settings.

At present LiveBlockHook takes the song bytes and parses them with readMidi. It collects every 0x51 tempo meta event with three data bytes into an audio::TempoMap. Before each block it reads BASS_POS_MIDI_TICK from the stream, falling back to 0 before the first block or on error, and looks up songTempoAt(tick). Because of this the CLI's liveBlockCallback has to reopen the song with an ifstream only to hand the bytes over. That duplicates what the stream already knows. The engine keeps the song's own tempo at the current position separate from the tempo we send, so asking the stream through audio::songTempo(stream) avoids both the second read and the tick lookup. The header no longer needs to forward-declare TempoMap, and songTempoAt goes away.

The constructor becomes explicit LiveBlockHook(LiveSettings). liveBlockCallback loses its song parameter, and its callers will need a look. The tests stop building the hook from bytes. A test should pin down that at the opening block (position -1) a factor of 2 sends 1000000 for a song written at 500000. It should also check that the tempo still doesn't compound across blocks.